The POSIX terminal port and the Qt Serial Port adapter each have their own tests against a pseudo-terminal. The behaviour the port contract promises is not checked in one place. Every adapter should run the same contract tests, so that the adapters cannot quietly drift apart in how they behave.

This shared test header already holds the PtyPeer master side of a raw pseudo-terminal, the line settings for a local exchange and a read loop over the SerialPort contract. Each adapter's test program probably builds its port directly. That is why contract checks cannot be written once and reused: the shared code has no way to get a port of whichever adapter it is linked into. I could template the contract tests on the adapter type, or use a gtest fixture factory. The simpler route is to declare a free function, MakePortUnderTest, returning a std::unique_ptr<SerialPort>. Each test program defines it for its own adapter, and the shared contract tests call it. This needs <memory>, and I also update the header comment to name the adapter under test.

The function must return a new port that is not yet open, so the contract tests can check open failures and reopening as well. A test program that links the contract tests without defining the function fails at link time, which is the right signal. Still to do: define the factory in both the POSIX and the Qt test programs, and move the common expectations (opening on the peer's path, echo round-trip, reading after close) into shared tests.